Backing up the database from the File menu makes the UI code fetch the thread's shared connection itself and then copy from it. That connection handling belongs in the data layer. It should be offered there as one call, so the backup command only decides between copying from the live connection and copying the INI-named file.

Today BackupDatabase in the shell takes gConn() into a shared_ptr and, if one exists, calls backupDatabase on it. Otherwise it calls copyDatabaseFile on iniDatabasePath(). That puts connection ownership in UI code. I want a data-layer function in DatabaseFile next to backupDatabase. It takes the target path and progress, holds the shared_ptr for the whole copy, and returns false when the calling thread has no connection, with nothing written. Holding the pointer locally matters: the thread's connection can be replaced or closed during the copy, for example by switchConnection, and the copy must keep its source. DatabaseFile then has to include Database.h for gConn.

Errors still propagate as exceptions. The caller wraps the call in runWithErrorBox and falls back to copyDatabaseFile when it gets false. Returning a bool rather than throwing keeps "no connection" apart from a real failure.

Tests should pin down two things. With no connection, the function returns false and does not create the target. With a connection, it copies the database and returns true.